When a restart or the session time-out abandons a bootloader session halfway, the simulator writes no image files and calls no session callback. The images keep showing an older session's flash contents. Abandoned sessions should be reported too, so the images match what the datalogger actually holds.

Right now only SessionComplete builds a SessionReport. It copies current_ into last_ under the image mutex, fires the milestone and SessionEnded events, and calls on_session. Restart and the time-out path in Tick just bump sessions_aborted and log. What the abandoned session wrote is already in flash, but last_ and the image outputs never see it. I'll move the reporting tail into a shared helper that takes ok and abandoned flags. I'll also add an abandon helper that counts, sets changed_ and wake_, logs with line and record counts, and reports. A report gets a new abandoned field.

An abandoned session isn't a session served. It must not advance session_ or count towards the --sessions limit, so the next session reuses its number. The header comment on the guarded images, the SessionReport and on_session docs, the sessions_aborted note, and the --help images text all need updating. Tests should check two things. A restart mid-session leaves its lines in the image. A timed-out session produces a write log.